Solid fills, buffer clears and raster-op copies take too long on large areas. Every pixel of a non-copy fill or raster-op copy goes through the general single-pixel operation, which picks the operation again each time. Plain clears and row fills store one word at a time. Full-screen clears and wide fills are common, so this cost shows up in every frame. I want these paths to be clearly faster while giving exactly the same pixels as today for every mode, including the transparent-key and non-zero copy modes. Fill padding beyond the row width must stay untouched.

Today `fg_sw_copy_rop` calls `fg_pixel_op(dst + i, src[i], mode)` for every pixel. `fg_span_fill` uses `std::fill` per row when the mode is 0 and `fg_pixel_op` per pixel otherwise. The draw buffer's constructor, `clear` and the mode-0 branch of `run` all use `std::fill`. So the mode is tested again for every pixel, and the compiler cannot turn the inner loop into a simple word loop.

My plan is to pick the mode once per row and then run a tight loop. A small template, `rop_row`, takes the destination, a source accessor and the mode. The copy path passes `src[i]` as the source and the fill path passes a constant colour, so one switch serves both. XOR, AND, OR, add, subtract, invert (XOR with 0xFFFFFF), the non-zero copy (mode 8) and the transparent-key copy (mode 9, reading `fg_screen.transparent_key` once) get their own loops. Modes 7 and 10 to 14 still go through `fg_pixel_op` per pixel, because I would rather not copy their logic. I still need to check each inlined case against `fg_pixel_op`, especially how add and subtract wrap and what invert does to the top byte, so the results match bit for bit. In `fg_sw_copy_rop`, mode 0 and any mode above 14 go straight to `fg_sw_copy`. That is only right if `fg_pixel_op` treats those modes as a plain copy, and I need to confirm it does.

For plain fills I want bulk stores instead of a per-word loop. `fill_words` writes the first 64 words by hand, then grows the filled region by `memcpy` from its own start. Each chunk is at most the size already done, so source and destination never overlap. For mode 0, `fg_span_fill` fills the first row this way and copies it into each later row, always `w` words, so padding past `w` in each stride stays as it was. That copy assumes rows do not overlap, meaning the stride is at least `w`. I need to check the callers, because the old per-row `std::fill` did not depend on that. The draw buffer needs a public entry point for flat runs, so I add `fg_fill(first, count, colour)` to the header. It takes an `int64_t` count and does nothing when the pointer is null or the count is not positive. Then the constructor, `clear` and `run` call it instead of `std::fill`. `run` still uses its own `rop` for the other modes.

Edge cases for `fill_words`: counts of 64 or fewer, which never reach the `memcpy` loop; counts just above 64 and just above 128, where the last chunk is partial; and a count of one.

Tests should compare every mode from 0 to 14, plus one value above 14, against a reference built by calling `fg_pixel_op` pixel by pixel. They should cover both the copy and the fill paths, use widths such as 1, 63, 64, 65, 129 and odd sizes, and vary the heights. Fills should use a stride larger than the width, with sentinel values in the padding that must survive. Mode 9 needs a source that contains the transparent key, and mode 8 a source that contains zeros. Clearing a large draw buffer should leave every pixel equal to the resolved colour.